ShortDecimal and PlainDecimal sit on the hot path for formatting and parsing numbers, yet their small powers-of-ten tables may be rebuilt on the stack on every call. That per-call cost should go away, with every result exactly as before.

Both functions keep a local constexpr array of doubles: Scales in ShortDecimal and PowersOfTen in PlainDecimal. They index it with a value known only at run time. A plain constexpr local still has automatic storage, so once it is indexed that way the compiler often has to build a fresh copy on the stack each call. In routines called for every number, that is wasted stores. Making each array static constexpr leaves one constant-initialized copy, probably in read-only data. There is no guard and no start-up cost, because the values are compile-time constants.

I could move the tables to namespace scope, but keeping them inside the function keeps each one next to its only user. Neither function is marked constexpr, so a static local is allowed here. No other code has to change. The values stay the same, so output and parsing should be identical. Existing round-trip tests for both functions should still pass; there is no new behaviour to test.